Date boxes are awkward to fill in from the keyboard. After one click, or on reaching a box with Enter, typing a full date such as ddMMyyyy should replace the whole date. Today it only edits part of it. The start and end dates of the report period group should behave the same way as the other date fields.

CriaGrupoPeriodo builds the " Período " group with two plain QDateEdit widgets, start and end, both set to today. It gives them their object names and then turns on the calendar popup for each in a loop. A plain QDateEdit edits one section at a time. So when someone clicks into it and types eight digits, the digits go into whichever section holds the cursor instead of filling the date from day to year. The other date factories and forms are moving to the shared TCaixaData box, and the period group should use the same widget so every date field types the same way.

The out-parameters stay QDateEdit*&, so TCaixaData probably needs to derive from QDateEdit and offer a (QDate, parent) constructor. Then callers and the setCalendarPopup loop keep working unchanged. Using the shared class here keeps the typing behaviour in one place, where an event filter added in this function alone would duplicate it. This file needs the caixadata include. A test should click into a period box, type ddMMyyyy, and expect exactly that date.